The GTK test suite runs on its own private Xvfb server, but GTK start-up still goes looking for an accessibility bus over D-Bus and waits for it. Under address-sanitizer builds, leak checking also fails on fontconfig's process-lifetime font caches, which are not our leaks. Tests should start promptly and pass leak checking cleanly.

The global test environment's SetUp starts Xvfb and then calls GtkUiInit. Nothing stops GTK from trying to reach an accessibility bus over D-Bus during that init. On a private display there is no such bus, so start-up waits for it and keeps the connection open afterwards. Setting NO_AT_BRIDGE to "1" before GtkUiInit avoids that. I pass 0 as the overwrite argument to setenv so a value the developer has already set in the environment is left alone. It has to be set before init, because the bridge is probably decided when GTK starts up.

The second problem is LeakSanitizer. Fontconfig keeps the font caches that Pango builds for the whole process, on purpose, so ASan builds report them as leaks at exit even though none of that memory is ours. Turning leak checking off, or wrapping every test, would hide real leaks. A narrow suppression for libfontconfig.so is better: defining __lsan_default_suppressions with extern "C" linkage in the test binary applies it only where needed. A clean ASan run of the suite should confirm it.